The Macros tab (main tab 3) has no page backed by the configuration session. Its macro edits are never written back to the session, and they do not refresh when the model is rebuilt. The tab should show the session's macros, save edits the way the Configuration grid does, and stay in step after a rebuild or reload.

Right now ConfigFeature keeps a pointer only to the ConfigGridPage built with main tab 1. configRebuildViews rebuilds that grid, and the tick's commitEdits hook calls configCommitEdits only when the current tab is kConfigTab. A macro view has nothing here to tie it to the session. I'll add a MacroPage pointer next to `page` and build the page in a factory for kMacrosTab that constructs it from f->session. The factory clears the pointer on QObject::destroyed, so no hook touches a dead widget. It also forwards the page's inner-tab changes to host->innerTabChanged.

I'm not folding the macro commit into configCommitEdits. A separate commitEdits entry gated on kMacrosTab keeps the grid path unchanged, and the header comment needs a note about the Macros page. In configRebuildViews the macro page commits its pending edits before refreshing, unless discardEdits is set, so a rebuild doesn't lose unsaved edits. Tests should check both cases. Edits made on the Macros tab should survive a tab change. A discarding rebuild should drop them. Nothing should crash when the page has already been destroyed.